Two benchmark sources each carry their own copy of a small helper that reads this thread's CPU time for ratio measurements. The copies can drift apart, and each new benchmark would need a third. We want one shared definition that every benchmark uses.

Right now the crossover benchmark and the plugin-hosting benchmark each define a file-local threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Other processes on the machine then don't count against either side of a ratio such as per_section_vs_biquad or vs_plain. The two bodies match, and only the comments differ slightly. I'll move the helper into one shared header, bench/ThreadClock.h, include it in both files, and drop the local copies along with their now-unused <ctime> includes. Both call sites keep calling it threadSeconds, so the timing loops stay as they are.

One catch: the old helpers had internal linkage. A header version has to be inline or static so that it doesn't give duplicate symbols if two benchmarks ever link into one binary. The bench build target probably needs a look to make sure the project root is on the include path for "bench/...". No behaviour changes, so the check is that the ratios still print and stay in the same range as before.